The main window's smallest size is too tall for a 1366 x 768 laptop screen once the desktop panel and the title bar take their share. It should fit such a screen with room to spare, both in height and in width, while staying resizable.

Today the central grid stacks two rows. Row 0 holds the canvas in column 0 and the side column in column 1. Row 1 holds PageControl1, spanning both columns. The side column is a tall stack of widgets: the stretch control, the output gauge and more. That stack sets the least height of row 0 by itself, and the tab widget's least height is added beneath it. The window's minimum height is therefore the side column's height plus the tabs' height, which is more than a laptop leaves free.

I want the side column to span both rows, and the tabs to sit in column 0 only, below the canvas. Then the least height is the larger of the side column and canvas plus tabs, not their sum. The row and column stretches stay, so the canvas still takes any extra room. The cost is that the tabs lose the width of the side column. The test should tighten its bound to height at most 768 minus 100 and width at most 1366 minus 40, and it should still check that the window is not fixed in size.